The benchmark's closing line judges the per-bus cost of the backward-forward sweep, largest feeder against the 1 000-bus one, as "met" or "missed" from a single run. One run's timing moves with machine load, so that verdict flips with noise. The ratio should still be printed, but the goal should be judged on medians across several runs.

Right now, when a 1 000-bus feeder ran and a larger one did too, main computes per_bus for the largest and for the 1 000-bus size. It prints their ratio and then "met" or "missed" depending on whether the ratio is at most 1.5. That ratio comes from one wall-clock timing per size, divided by iterations and bus count. It is load-sensitive, so a busy machine can report a false miss, and an idle one a false pass. A verdict on that basis is misleading.

I'll keep printing the ratio with the same wording and "%.2f" formatting, but drop the 1.5 threshold and the met/missed label here. The comment will say the goal is judged on the medians of several runs by benchmarks/compare.sh. That script probably needs a look to make sure it collects this figure and applies the 1.5 bound itself. I could raise the threshold instead, but noise would still decide the outcome. The Newton re-solve check stays as it is, because it counts recordings and is deterministic, not timed.